Ranking files written by other programs can hold negative times. The time formatter should still show them as readable numbers, with each minus sign placed before the zero padding rather than inside it, for both the ranking time and the clock time.

The existing tests only cover non-negative times and the ceiling, where an hour or more shows as 59:59.99. Our own program never saves a negative time, but a foreign ranking file can. For those values the minute and second fields are probably split by division that truncates toward zero, so each field carries its own sign. If the padding treats the sign as just another character, the zeros likely end up between the minus and the digits, or the field comes out the wrong width. I still need to check exactly what FormatRankTime and FormatClockTime print today.

I could clamp negative times to zero, the way large times are clamped to the ceiling, but that hides what the file actually holds. Instead I keep the per-field sign and put it in front of the padded digits. The test pins the exact strings for both formatters. It covers -5000, where the minute field is zero and only the seconds are negative, giving "00:-05.0". It covers -61000, where both fields are negative, giving "-01:-01.0" for the ranking time and "-01:-01" for the clock time.